Test helpers that build tooth references register them in a process-wide reference manager singleton. Because of this, tests must reset global state in SetUp and TearDown, and one model's references can leak into another's. References should belong to the model that owns the jaws, so each test's model holds its own references with no global reset.

The shared test helper AddReference builds a ZtToothRef for a jaw. It sets the mid vertex and, when sideA and sideB are given, the two side vertices with straight-down rays. It then registers the ref with ZtReferenceMgr::GetInstance(). Elsewhere, ZtJawReferences now takes a ZtToothRefStore, and the fixtures read references through model.GetReferences(). A helper that still writes to the singleton would put refs where no test looks any more. So I want the helper to take the store it writes into, as a new first parameter, and call refs.Add(ref). I prefer an explicit ZtToothRefStore& to passing a ZtModel. It keeps the helper's dependency narrow, and the caller picks the store.

Every caller has to change. In the cut-stuff fixture, that means passing model.GetReferences() and dropping the ResetInstance and SetModel calls from SetUp and TearDown. The SharedBorderPoint test loses its reset too. The default arguments for sideA, sideB and kind stay as they are. Tests should pin down that a ref added through the helper is found by model.GetReferences().Get(fdi) and that a separate model does not see it.